The Overview window cannot be closed from the keyboard. Pressing Escape should close it, but only when there is no selection on the canvas. If a selection exists, the first Escape should still just drop it. The keys hint in the window should also list Escape.

Right now OverviewWindow closes only when history mode ends or when the user closes it through the window system, and nothing in the window handles Escape. The canvas apparently uses Escape to drop a Shift-drag or Shift-arrow selection. I'll override keyPressEvent on the window: on a bare Escape it calls close(), and any other key goes to QWidget::keyPressEvent. Because the canvas gets the key first, a selection is dropped before the window sees anything. Once nothing is selected, the key probably goes unhandled and reaches the window. I still need to confirm the canvas ignores Escape when there is no selection, or the key will never reach the window. Escape with modifiers passes through unchanged. The existing hideEvent should take care of stopping the follow when the window closes.

I'll add "Escape: close." to the keys label and update the class comment. The test should focus the canvas, select a range with Shift+Right, and press Escape, then check the window is still visible. Pressing + should then zoom to 2.0 at the cursor, which shows the selection is gone. A second Escape should hide the window.